When parsing a text value with the system's number marks, FmMain::CalcTextVal splits the platform's separator string by hand. The decimal mark it passes and the fallback mark it derives separately may not agree. Both code paths should use one consistent reading of the system's decimal mark and thousands separator.

Today CalcTextVal fetches a combined separator string via GetSysSeps(platform_). It derives the fallback decimal character through systemDecimalMark(sysSeps). In the system-marks branch it then takes the first character of that string as the decimal mark and the remainder as the thousands separator. So the string's layout is interpreted in two different ways within a few lines. Whatever normalisation systemDecimalMark applies probably does not reach the substr(0, 1) mark, and the two could diverge. The file-local spaceFor helper suggests separator handling already has special cases.

I'd rather have one velmor helper that returns the decimal mark and thousands separator together, and use it in both branches. The fallback character then becomes the front of that same decimal mark, which keeps all three arguments consistent. That relies on the helper never returning an empty decimal mark, since front() is called on it. That guarantee needs checking, and a test should pin it down, along with the split for multi-character or space-like thousands separators. Other callers of GetSysSeps probably deserve a look for the same manual splitting.